Reading a page with a huge inline script can take a very long time. If the script holds megabytes of opening braces that never close, each attempt to read an object literal can run to the end of the script, and this repeats for many attempts. A hostile or broken product page then stalls the picker. Pages of any size should be read in bounded time, and the real pictures should still be picked.

Today `read` walks the scripts and stops once `MaxChars` total characters or `MaxValues` values are reached. For scripts that are not whole JSON, `readLiterals` tries up to `MaxTriesPerScript` opening braces. Each try hands the text from that brace to `ObjectLiteral::extract`, which for an unclosed literal probably scans to the end of the script. One multi-megabyte script of braces therefore costs roughly tries × its length, and the work adds up across scripts. Nothing bounds the total. Lowering `MaxTriesPerScript` or `MaxChars` would hurt ordinary pages and would still leave the work growing with the product of the two. So I want one budget, shared by every try in a single `read`, that caps the characters they may scan.

I'll count `script.size() - brace` before each try. That is an upper bound on what extract can read, so I don't need to change `ObjectLiteral`. A counter threaded by reference through `readLiterals`, and checked in its loop condition next to the tries and values limits, does the job. The check runs before a try starts, so the last try may go past `MaxScanned` by at most one script's remainder. That is fine. `wholeJson` stays outside the budget. The test should serve a page with a script of several megabytes of `{` and thousands of images. It should check that picking succeeds, that the main picture is still g1, that the description pictures are empty, and that the whole pick finishes within a generous time limit.